Building the residue contact sets is slow on large structures. For every heavy atom of each included residue, populate_contacts asks the atom grid for all atoms within the contact cutoff. It then reads each neighbour's atom record just to throw most of them away: hydrogens, earlier residues, excluded residues. Each partner residue is pushed once per contacting atom pair and only deduplicated afterwards. The contact sets that come out must stay exactly as they are now, with the same members, the same order and the same overflow counting, but the step should do far less wasted work on big inputs.

At present, for each included residue r, I loop over its atoms, skip hydrogens, and call for_each_within on the full atom grid. The callback reads mol.atoms[j] to test residue > r, hydrogen and inclusion before it checks d2 < c2. It pushes b.residue for every hit, and sort plus unique clean up near afterwards. Almost every candidate fails the filter, so the cost is in visiting atoms we never want and in touching atom records inside the innermost loop.

My plan is to work out once, per atom, the residue that owns it when it is a heavy atom of an included residue, and 0 otherwise. With that owner array I build a packed copy of the grid that keeps only those atoms, with their coordinates alongside, using pack_cells. The scan then goes through for_each_within_after, so a cube is entered past index `after` by binary search. When residues are in atom order, meaning each first_atom is greater than the previous last_atom, everything in a later residue lies after res.last_atom, so I can start there. If the order fails anywhere, after is 0 and I rely on the o > r test. That test must stay regardless, because atoms past last_atom are not guaranteed to belong to later residues unless the order holds. For deduplication I use a met_by array that records the last r to push each residue, so each partner goes in once and only sort remains. The add lambda and its dropped-partner counting stay as they are.

Edge cases to cover: residues with no heavy atoms, and owner values for residue numbers outside 1..n, which are guarded to 0. A test should compare the contact sets before and after on a structure with hydrogens, excluded residues and out-of-order residues, and check order and overflow counts too.